The hidden-image window works out its own screen placement (centring, keeping it on screen) with helpers kept in its fitting arithmetic. The wanted outcome is that placement goes through the shared platform placement rules, so it behaves consistently with other windows. The tests that check centring should follow along.

Today frmHiddenImage places itself with HiddenImageFit::centredLeft and HiddenImageFit::keepOnScreen. placeFirst centres the frame across and down. CenterMe moves the window only when the returned point differs from its current top-left. mCreateDepthmap re-centres across and keeps the top. HiddenImageFit is meant to be plain fitting arithmetic, so placement does not belong there. I move it to WindowPlacement, with one rule per case: centredBelowTheTop, centredWhenPastFarEdge and centredAcross. A small placeBy helper moves the whole frame whenever place returns a point, even where the window already stands, so the window system does not put it elsewhere before the first show. With that done, keepOnScreen and centredLeft go, and so do their data-driven tests.

This test file still checks the expected left edge with centredLeft. It has to compute the expected value through WindowPlacement::place with centredAcross on the outer frame and area() and compare against its x, and include WindowPlacement.h in place of HiddenImageFit.h. The at.x()==0 branch stays as it is. place returns an optional, so the test dereferences it. That assumes centredAcross always yields a point, which probably holds, but it is worth confirming. The cases the removed keepOnScreen tests covered, such as second screens and areas below a top panel, should probably be covered again by WindowPlacement's own tests.